Opening the print preview of a long list is slow and heavy: before anything shows, the whole report is rendered into the preview, and every page is held in memory even if the user looks only at the first. The preview should appear quickly, paint pages only as they come into view, and look exactly as printing would. Zoom in, zoom out and fit should still work. Printing should show its progress and be cancellable. A cancelled print to PDF must leave no partial file and must leave any older file of that name untouched. A cancel must not be reported as a failure.

Today TFdyPreview1 builds a QPrintPreviewWidget over a screen-resolution QPrinter. It answers paintRequested by calling rep_.print over all of rows_. Each preview update therefore runs the whole print into the widget, which records every page before the first one is shown. That is fine for the sixty headers the existing tests use. For a list of a couple of thousand rows the user waits through all of it, and the process holds every page at once.

The report already knows how to lay itself out through QuickRep::layout. I plan to lay the rows out once, on the paper the report prints on, and hand that layout to a widget of our own, PreviewPages. It paints a page only when that page's rectangle enters the viewport, using a PagePainter, and it counts how many pages it has painted. It also has to cover what the dialog used from QPrintPreviewWidget: a changed signal for the page label, current page, fitToWidth, fitInView, and zoomIn and zoomOut.

I am not keeping QPrintPreviewWidget and trying to make it lazy, because its paint contract is a single callback that prints everything. The screen QPrinter only decides the paper and the DPI now. It becomes a local variable in the constructor rather than a member.

The risk with painting pages out of order is that a painter which carries state from one page to the next could draw page 52 differently when it is painted alone than when it follows pages 1 to 51 in a real print. The test has to pin this down. I will jump to pages 26 and 52 and grab what the viewport shows inside the paper, a pixel clear of the edges. I will compare that, pixel for pixel, against the same region from one PagePainter that has painted every earlier page in turn at the same offset and zoom.

The test will use 2,060 rows and expect 52 pages. After the first repaint, at most two pages should be painted (the first page and the top of the second). After visiting the two later pages, at most eight should be painted.

The test also covers zoom. One click on zoomIn should give exactly the fitted factor times 1.1. Two clicks on zoomOut should then give the fitted factor divided by 1.1. zoomFit should bring the whole current page into the viewport and leave the current page at 52. firstPage should return to page 1 with that page fully in view.

To reach 2,060 rows, the fixture's insert becomes addHeaders(n), and the dh format widens to four digits.

For printing, the preview gets printTo(printer), which runs the print under a progress display that can be cancelled. A PDF is written under a temporary name beside the requested one and is renamed only when it is complete. After the run, the printer's output file name must be restored to the requested name.

The second test pre-writes "an older file" and runs a print with a cancelling ProgressScript. printTo should return false, and the old contents should still be intact. A second run without cancelling should succeed, leave exactly one list.pdf* entry in the folder, and produce a file that starts with %PDF.

The progress texts for both runs ("正在打印…", then "已输出 1 / 2 页", then "取消") should be recorded, and no message should be shown, because a cancel is not an error. The export path is getting the same cancellable progress elsewhere.

A benchmark should measure the time from clicking SB88 to the first painted page, and the peak memory while the last page is shown, so this stays fast.